After redacting, the verification step re-reads the entire output: every page content stream, form and appearance stream, decoded and searched again. Most of those streams were copied unchanged and were already read during the redaction. Verification should read back only what the redaction rewrote, through the same resources it was redacted with. It must still refuse the output, naming where, if a search text survives.

Today `verify_as_read` loads the finished output and runs `walk_document` over it in `WalkMode::kVerify`, with the regions stripped from the job. `note_decision` then fails at the first stream with matches and uses a label to say where. This repeats a full document walk for every text job. It also reads forms the way a fresh walk finds them. That is not necessarily how they were redacted: a form with no /Resources of its own was decided with the resources it inherited. So I want the walk to record what it rewrote. `rewrite_in_place` and `finish_form` each push the object number and the resources used into a new `rewritten` list on `WalkResult`. A separate `verify_rewritten` then decodes and matches just those streams, plus each changed page's new content object. `run_job` passes in the per-page `new_content` numbers, with 0 meaning unchanged.

With that, `kVerify` goes away entirely. `note_decision` and `form_text_decision` no longer return errors, their callers no longer check them, and `check_unreadable` loses its verify exemption. The test should pin several cases. A rewritten form read with its own resources must fail, with the Form XObject message naming object 20. A resourceless form must fail when given the page's resources and pass when given none, since the codes then mean other text. A page's new content must fail with the page 1 message, and a 0 entry must not be read.